The frame benchmark's CPU breakdown is unreliable. It times all the replay frames in one loop and then all of our own viewer frames in a second loop, and it reports means. Background load that arrives during one loop skews one side of the comparison but not the other. A single descheduled frame can also drag a mean far off. The most affected figure is "drawMiniMap minus its passes in the replay", which subtracts one loop's total from the other's. The per-pass submission times and the per-part times of our frame should hold up under load and be directly comparable.

Right now benchFrame has two loops over timedFrames, which is rounds * batch. The first replays every pass and adds each pass's time into submit[p]. The second runs our viewer frame piece by piece: event drain, drawPanorama, drawMiniMap, drawReturnButton and the swap. Each piece's time goes into a running double. The table then prints each total divided by timedFrames. The row for "what our code adds there" is built the same way. It sums submit[p] over every pass whose name does not start with "panorama", "return" or "swap", and subtracts that sum from ourMiniMap.

There are two weaknesses. First, the two sides are measured at different times. If something else on the machine wakes up during the replay loop, only the replay numbers grow, and the difference row can go negative or swell. Second, a mean takes in every outlier. One frame where the process is descheduled adds milliseconds to a row whose true cost is microseconds.

For the timing skew, I'll merge the two loops so each iteration replays all the passes and then runs one viewer frame. Load that lasts longer than a frame then lands on both sides about equally. I considered interleaving at batch granularity, but per-frame alternation is the finest grain available and costs nothing extra. For the outliers I'll keep every sample: submit becomes a vector of vectors, and each of our parts gets its own vector of doubles. I'll report the median of each through spreadOf(...).median. The call pattern suggests spreadOf already exists in this file for other rows, but I should check that it returns a struct with a median field and that it accepts a vector<double>. Memory use is small, since it grows with timedFrames times the number of passes.

The difference row needs extra care. The median of a difference is not the difference of two medians. So inside the loop I'll add up, for that iteration, the replay times of the minimap passes, using the same three name-prefix exclusions as before. I'll push t3 - t2 minus that sum into its own vector, extraMiniMap, and report its median. Each difference then pairs a replay with the viewer frame that ran right next to it, which is the point of interleaving. Individual samples can be negative, and the median can too if our code genuinely adds nothing. The output should show that value as it is and not clamp it.

Some edge cases. If timedFrames were zero, every vector would be empty. How spreadOf handles an empty vector still needs a look, though presumably rounds and batch are positive here. The prefix test is now evaluated once per pass per frame, which is a string compare and is done before the viewer frame's timers start, so it doesn't leak into our numbers. Moving the event drain to right after the replay means SDL events queued during replay are drained by our frame, the same as before. The labels change from "(mean)" to "(median of frames)" so readers know what they are seeing. The GPU cost column and the pixel comparison are untouched.

To check this, run the bench under artificial CPU load and confirm that the difference row stays stable and roughly matches an idle run. Then add a single injected sleep in one frame and confirm that no reported value moves by more than noise.